The file conversion page can only write its own "shot point X Y" layout in Kartoval text. Any other columns and the header line of the input are dropped, and a line whose point ID is text such as "Sp" or "A12" stops the run. Users want an option that writes each line whole, the way kartoval-convert does. Without it, they should be told what the page's layout will lose before an input is overwritten. A typed output path that already exists should also be asked about before it is replaced.

Today pageOptions only takes kartoval-convert's line-keeping behaviour for CSV, GeoJSON and KML. For Kartoval text it sets ShotPointColumn, turns off KeepHeader and KeepBlankLines, and writes just shot point, X and Y. A non-numeric shot point therefore ends the run with "is not a valid floating point value", and nothing points the user anywhere. I'll add a KeepColumns setting to FileConversionSettings. When it is set, pageOptions returns the same kartoval-convert options as the other formats, with Delimiter::Auto, instead of adding a new code path. The page gets a "Keep other columns" check box, and if the box is absent it counts as unchecked.

The refusal message gets kKeepColumnsHint appended. I add it only when the failing column is the shot point column, so failureOf needs that column passed in. Other bad numbers don't get the hint, because keeping columns wouldn't help them. The existing BatchRun test on "Sp" in line 1 must now expect the hint at the end. LostColumnsText reads the input and counts the fields of the widest line, split on blanks. It also notes whether there is a header line. It returns an empty string when there is nothing beyond the three columns read, so the question before replacing the input is only asked when something would be lost. If the file can't be opened it also returns empty, and the normal missing-input error comes later.

OutputTyped marks a path that EditOutput holds but the Output File dialog didn't confirm. Such a path needs a question before it is overwritten. Pages without ConfirmedOutput treat every path as confirmed. Seconds should leave out the time the question was open. Tests should pin down the lost-columns text, the hint, and the KeepColumns output.